The end-to-end tests that send a chat message through the host window are flaky on a loaded machine. Sometimes the typed text never reaches the input bar, so "open notepad" starts nothing and the test fails for no real reason. The drag-and-drop test has the same race when it clicks the input bar and presses Enter. Sending a message should be reliable: the text should be confirmed to be in the input bar before Enter is pressed. Tests also need a way to read what the input bar currently holds, so they can check it before acting.

Right now `send_message` clicks a point 45 pixels above the bottom edge, at 0.6 of the window's width. It then types the text and presses Return, treating the three calls as one conjunction. The page view queues mouse events and key events separately, and each queue waits for the page to take the previous event. So on a busy machine the keystrokes can arrive before the click that moves focus into the input bar, and the text is lost. A longer delay after the click only narrows that window. The real fix is to observe the result.

I can already read page content with the clipboard trick in `page_text`: put a sentinel on the clipboard, then select all and copy, then poll until the clipboard changes. I'll move the sentinel-and-copy part into a file-local helper that doesn't click, so several callers can share it. `page_text` becomes click plus copy. I'll also pull the input bar's position into a private `input_bar()` so it is computed in one place. A new public `input_text()` clicks the bar and copies out its content.

`send_message` will then loop under `wait_until`: click the bar, press ctrl+a so an earlier partial attempt gets overwritten and not appended to, type the text, and copy it back. It stops once the copy equals the text exactly. Return is pressed only after that. The timeout is generous (60s, with no pause between tries) because each try already waits up to 2s for the copy. One edge case is that ctrl+a then ctrl+c leaves the text selected. That doesn't matter here because Return sends the message. If a click or key call fails, the try counts as false and the loop retries. The header comment for `send_message` needs updating, and `input_text` needs documenting there too.

In the drag-and-drop test, the separate click before Return should go. Instead the test waits until `input_text()` reports "open notepad", which also leaves keyboard focus in the bar, and only then presses Return. When "open notepad" starts nothing, a screenshot and the host's output would help with diagnosis. The tests should show that the message goes through every time, even under load.